The test proxy can lose an answer in two ways: by closing the connection before any byte, or by cutting it after the headers. It cannot lose an answer with only its status line delivered. Announcement tests need to cover that partial answer, and to run each kind of loss from one table of cases. The outcome to check is that the push is made once, the log row is stored once, and the message tells the user the right thing.

FailingProxy keeps per-request counters. m_cutting holds answers to cut after the headers, and m_closing holds connections to shut before any answer. When a request matches, the handler runs it against the backend and then either cuts or closes. No mode lets the client read the status line and then see the connection end, and that is a different failure on the client side. I'll add an m_statusOnly counter with a closeAfterStatusLine setter. shutDownConnection gains an optional leading string, sent on the socket before the shutdown, so the proxy writes "HTTP/1.1 <status> Answer\r\n" and closes. stopFailing must clear the new map, the same way it clears m_closing.

For tables of cases, an AnswerCut enum plus a cutAnswersOf dispatcher maps each value onto one of the three setters, so a test row can carry an int. This keeps the setters separate and does not fold them into one API. The test should cut either the push or the log, in both the before-any-byte and after-status-line cases. It should check one function call and the log row count, 0 when the push is lost and 1 when the log is. A lost push must show the unknown-fate message and never a Failure tone, and the sending flag must be cleared.